On a multi-monitor setup the tiling manager keeps holding on to windows that the user drags, or a program moves, onto a monitor the frames don't cover. It snaps them back or refits them. Windows placed on a monitor without frames should be released and left alone there.

Today the Win32 window system can report the work area but has no way to say which monitor a point is on. So the move handlers can't tell "dropped outside any frame on the frames' own monitor" apart from "dropped on another monitor entirely". OnExitSizeMove looks up FrameAtPoint. OnMoved just calls Refit for a managed window. In both cases the window gets pulled back into its frame. I'm adding GetMonitorAt to the WindowSystem interface. The Win32 version calls MonitorFromPoint with MONITOR_DEFAULTTONULL, so a point on no monitor returns false instead of falling back to the nearest one. It then returns rcMonitor, the whole monitor rather than the work area, and converts it with FromRECT.

The caller compares that rectangle against the root frame's rect. Zero-width overlap means another monitor, and the window gets unmanaged. In OnMoved I only check when the reference point has left the window's own frame, so ordinary moves still refit. Tests should cover these cases. A point on no monitor gives false. A drop on the other monitor unmanages the window. A drop in a gap on the frames' monitor still reaches the existing handling.